VELARO's start-up has no repeatable measure. To know whether work on opening the archive and filling the main list makes start-up faster or slower, a developer has to watch the splash and guess. The splash also adds its own pause, which hides the real cost. We want a bench mode, chosen with the `--tempo-avvio` argument. In it the program skips the splash's pause and prints the milliseconds from process start until the main window has been drawn with its first screen of rows, as `avvio ms: N`. It then ends cleanly, closing the archive and the tables the way a normal operator exit does, so that scripts can run it again and again.

Today `main` does the following in order. It sets the locale and builds the application. It shows the splash from the program folder, opens the data module, constructs `TfrmMain` with only the data module and the operator, sizes it to the primary screen and shows it maximized. It then runs `app.exec()`, and after that resets the main window and then the data module. Nothing measures any of this, and the splash's display time is part of what the user waits through. The wait I want to measure ends once the main window is drawn with its first rows, and I want the splash's pause kept out of it.

I start a `QElapsedTimer` as the first statement of `main`, before the locale and the `QApplication`, so the figure covers everything the program does. I check for the argument in `app.arguments()`. When it is there, I pass `TfrmMain` an options value with `splashSeconds` set to 0. That needs `TfrmMain` to accept an `Options` struct alongside its current arguments, so the window has to change too; the other place that builds it still needs a look. For the end point I queue a zero-delay single shot on the main window after `showMaximized()`. The show event, where FormShow fills the list, has already run by the time the queued call fires. Even so, the list may only read its rows when it paints, so I call `main->grab()` to force a full draw before reading the timer. I print with `printf` and flush at once, so a script reading a pipe sees the line. Then I call `QCoreApplication::exit(0)` rather than quitting directly. That way `exec` returns through the same path as a normal exit: the main window is reset and then the data module, which closes the tables and writes the configuration.

A test should run the program with the argument and check three things. It prints exactly one line starting with `avvio ms:`. It exits with status 0. The archive is closed cleanly afterward. Without the argument, start-up should be unchanged.